The lifecycle tests are weaker than they claim. The About-box test checks that closing the box with its window close button gets it recreated by comparing the new box's address with the old one's. A new box can land at the freed address, so the test can fail falsely, and it never proves the old box was destroyed. The port dialog test says nothing answers Escape but never checks that. Both tests should verify what they describe.

Today the About test keeps a raw `const Form3*` to the first box and later uses `EXPECT_NE` to compare it with `form->AboutBox()`. Once the close button destroys the box, that pointer dangles. The allocator may well give the recreated box the same address, which would make the test fail while the behaviour is right. The address comparison also never shows that the old box is gone. `Form3` is moving onto a shared fixed-dialog base, and its `Destroyed()` flag goes away with that, so the test can't fall back on it. A `QPointer<Form3>` taken before the close fits better, because Qt clears it when the object is destroyed. `first.isNull()` then states exactly what the test name promises, and the existing checks that the new box is hidden with `Timer1` stopped stay as they are.

In the port dialog test, Escape is sent while the dialog is modal, and only a comment claims nothing happens. I'll assert `form->PortDialog()->isVisible()` right after the key click, inside the modal lambda and before the explicit `close()`. That way a dialog that begins closing on Escape is caught. The rest of the test, including that `close()` changes nothing but the calibration, stays untouched.